The test that captures a tone through the test sound server still reaches into capture internals that are going away. It locks `rb_lock` by hand to read `write_pos`, finds the stream under `streams.capture`, calls the free `grab_last` and `trigger_recovery`, and includes the old ring-buffer and PortAudio device headers. Capture state is being reorganised so that capture owns its ring and its stream. This test should keep proving the same real-device behaviour through capture's own interface: a played tone comes back from the ring, and recovery restarts the same stream without resetting the ring.

Today the fixture's `write_pos` helper takes `e.capture.rb_lock` itself and reads `e.capture.write_pos`. `SetUp` calls `start_capture` with only a device index and then loads the stream from `e_->streams.capture`. `speak_and_record` polls the free `grab_last(0.05)` until the level rises above -30 dB. The recovery test calls `trigger_recovery()` and checks that `streams.capture` still holds the same handle. All of this assumes the engine state exposes a raw lock, a raw position and a global stream slot.

Capture is being restructured so that the ring hides its lock. The position is read through `ring.write_pos()`, the rows through `hold()`, and clips through `ring.grab_last`. The stream sits with the capture state as `capture.stream`. `start_capture` now takes the capture state and the audio device explicitly, and recovery becomes `recover_capture_stream` acting on the capture state. The headers move as well: `capture/capture_ring.h` replaces the ring buffer header, and the PortAudio device lives under `device/`. This file has to follow, or it no longer builds.

For the position, I read the ring's own `write_pos()` rather than holding the rows. The backlog and realtime tests only use `hold()` when they must keep the callback out, set the position or read rows, and a plain position read needs none of these. I could leave thin free wrappers around `start_capture`, `grab_last` and `trigger_recovery` so the tests stay unchanged. That would keep the global coupling the refactor removes, so I call the capture-level operations directly. I pass `e_`'s capture state and its `audio` device, which is the device the fixture reset the engine with.

The expectations themselves must not drift. The recovery test still demands three things. First, the handle after recovery is the same one as before. Second, the stream is active and the position has moved past the pre-recovery value, meaning blocks from recovery's first wait were stored and the ring was not reset. Third, the position keeps growing after 1200 ms and a one-second grab still reads as the tone. The skip when `wendrel_mic` or `wendrel_mic_feed` is missing stays as it is, and the five-second deadline while waiting for the tone is unchanged.

What the test pins down stays the same: the end-to-end path from the feed device into the ring and back out through `grab_last`, and recovery's promise to reuse the stream and keep the ring's contents. Other tests that relied on the old globals, such as the backlog, realtime and capture tests, move to the same accessors. Anything else still naming `rb_lock` or `streams.capture` probably needs a look too.